The time column of the thickness CSV recording can run backwards. When many pairs arrive close together, later rows sometimes carry an earlier time than the rows before them, and the gaps between rows do not match the gaps between the sensors' own time stamps. Anyone analysing the file gets out-of-order or jittery times. The recorded time of each row should move in exactly the same steps as the pairs' time stamps, however long the writer takes to format a row, and it should still show roughly the real wall-clock time of the recording.

Today `writeRow` calls the one-argument `rowText(pair)`. That overload reads `QDateTime::currentMSecsSinceEpoch() * 1000` and `ThicknessSensorLink::nowUs()` fresh for every row, then passes both to the three-argument `rowText`, which maps the pair's link-clock time onto the wall clock. The wall reading only has millisecond resolution, and the two clocks are read at slightly different instants, with the row's own formatting time in between. So the offset between the clocks changes from row to row. Two pairs 1 µs apart can land a millisecond apart, or in reverse order.

The fix is to pick the offset once. In `open` I record `wallAtOpenUs` and `linkAtOpenUs`, and `writeRow` passes those to the three-argument `rowText`. Every row in a recording then shares one mapping, so the time column differs between rows by exactly the time-stamp difference. I considered keeping per-row sampling and only forcing the column to be monotonic. That would hide the jitter without making the steps true, so I am not doing it. Once `writeRow` no longer uses the one-argument `rowText`, I remove it. Any other callers of it still need a look. Existing tests such as `timeColumnCarriesMicroseconds` already call the explicit form, so they are unaffected. One consequence: a wall-clock adjustment made during a recording is not reflected until the next `open`. For a single recording I accept that, because consistent spacing matters more.

The test drives the real writer thread. It opens a recorder on a temporary file and enqueues 3000 pairs whose readings rise by 1 µs each, with B 500 µs behind A. It calls `stop` and checks that `rows()` equals the count. Then it reads the file back, skipping the 3-byte prefix and the header line. For each row it takes the 26-character time field and parses the first 23 characters in the C locale as `yyyy-MM-dd HH:mm:ss.zzz`. It adds the last three digits as microseconds. Every row must sit exactly i µs after the first. The first row must also be within 60 s of the current time, which pins that the anchor is real wall time and not zero or link time.